When a query fails in the query tool, the database's message appears in the results area but with no visual sign that it is an error. PostgreSQL also reports where in the statement it failed, and that place is not marked on the SQL page, so in a multi-line statement the user has to hunt for the fault. A failed run should show the message with an error icon. For PostgreSQL, the SQL page should mark the reported spot.

The form now places an error icon label next to the status line. showRunStatus fills it with the style's SP_MessageBoxCritical pixmap, sized to the status font height, whenever FRunError or lblResultError holds text, and hides it otherwise. The SQL page's use of the PostgreSQL error position is exposed through SQLErrorPosition(). That accessor and the code that sets it probably live in the form and still need a look to confirm the offset is zero-based into SQLMemo's text. What is missing is a test that holds all of this together on every configured connection, not only PostgreSQL.

The test runs a statement that references a missing column in background mode, on the SQL page, with the column on a second, indented line. "SELECT name,\n  nosuch FROM customer" puts "nosuch" at character 15, which tells a correct offset apart from one that is off by one or ignores the newline. I poll processEvents until the run stops and an error message is present, giving up after 10000 ms, because background execution finishes asynchronously. Then I check that the message names "nosuch" and that the icon is not hidden. The form is never shown, so I check isHidden rather than isVisible. Only PostgreSQL reports a position, so the offset comparison is limited to that connection. Other engines need only the message and the icon.